Every confined call currently makes its own anonymous session keyring. Where the host has a session keyring, each new one counts against the user's key quota, so repeated calls can spend it until no confined command can start. The calls of one session should share a single keyring of their own, separate from the host's.

Today drop_confined_privileges both lowers the capability sets and joins a new anonymous session keyring. That means every confined call makes a fresh keyring. When the host already has a session keyring, each of these counts against the user's key quota, which the header puts at 200 by default under kernel.keys.maxkeys. I plan to split the keyring join out into join_new_session_keyring. The session's scoped process will call it once, and the confined calls will inherit the result. A confined shell will call it only where no scoped process is its parent. Making one keyring per session, rather than giving up the separation from the host, keeps the host's keyring out of reach while bounding the quota use. EDQUOT still has to stop confined commands from running.

The test helper confined_attempts needs a way to print the caller's session keyring ID. I'll add a "session-keyring" mode that calls keyctl with KEYCTL_GET_KEYRING_ID on KEY_SPEC_SESSION_KEYRING, and list it in the usage text. The test should run three confined calls in one session, with a leftover background process keeping the session's processes alive. It should then pin down three things: all three IDs are the same, the ID is positive, and it differs from the host's keyring.